The end-to-end test files pick their ROS domain ids by hand from fixed blocks: this file uses 100–107, the command tests use 120 and up, the station-save tests 140 and up, and the client-examples test 150. Keeping those blocks apart across files is error-prone. It also ties every run to the same absolute ids, so test executables run side by side could end up on a shared domain and see each other's nodes. I want each test's domain to come from one shared scheme so that every test still gets a domain of its own, without each file hard-coding numbers.

Today every test in this lifecycle file passes a literal domain id to both NodeProcess and Cli. UnknownCommandsAnswer10002AndLogOneLineEach uses 100. The NodeSignals parameterised test picks 101 for SIGINT and 102 for SIGTERM. The uncreatable-log-folder test uses 103, the cross-domain test uses 104 for the node and 105 for the probing client, remapping uses 106, and the unknown-ROS-argument test uses 107. A comment at the top claims the 100–119 block for this file. The other test files follow the same pattern with their own blocks and their own comments.

The trouble is that the isolation depends on people staying out of each other's numbers by convention. The blocks live only in comments, and nothing checks them. Every run also lands on the same absolute ids, so if these executables run side by side they could probably share a domain and see each other's nodes. NodesOnOtherDomainsAreInvisible asserts that exactly this does not happen. I would rather every file ask a shared helper, e2e::TestDomain(i), for its i-th domain, with i local to the file starting at 0. The helper then owns the mapping to real ids, per executable as the station-save file's new comment puts it ("this executable's range"). How it derives the range still needs a look in the shared e2e support code, which has to gain that function. Call sites should only pass small local indices.

I could scatter e2e::TestDomain(n) directly into every call, which is what the station-save file does. In this file, though, most tests use their id several times, so I bind it once at the top of each test as a const int domain and reuse that. This keeps the NodeProcess and Cli calls readable and makes it impossible for one of them to drift to a different index than the other. In NodeSignals the SIGINT/SIGTERM choice stays: SIGINT maps to index 1 and SIGTERM to 2, so the two instantiations still get distinct domains.

The cross-domain test is the important edge case. It needs two different domains, so it takes indices 4 and 5 as domain and other_domain. The helper must return different ids for different indices, or the test's expectation breaks. That expectation is exit status 3 from the other domain with a 1-second timeout, and status 1 plus one log line on its own domain. The remapping test keeps its single domain at index 6. The client call with --service /robot/status answers 1, while the default name times out with 3. The refused-argument test gets index 7, even though its node never becomes ready, so every test still owns a distinct domain. The indices here run 0 through 7, and the top comment should say that instead of naming a numeric block.

Elsewhere, the commands file, the station-save file and the client-examples file get the same treatment. The examples file also sets ROS_DOMAIN_ID for shelled-out commands, so it has to stringify the helper's value rather than hard-code "150". Its two nodes deliberately share index 0 and are separated by namespace, not by domain.

No new assertions are needed. The existing tests already pin down the behaviour that matters: each test reaches its own node, and a client on another index cannot reach it. The real check is that the suite still passes with identical expectations after the switch. Running the executables concurrently should show that their domains no longer collide.